When a build's flasher_args.json lists extra files beyond the bootloader, partition table, OTA data and app, the provisioning line does not yet write them along with the rest. ESP-IDF's esptool_py_flash_to_partition adds such entries, for example a storage image for a spiffs partition. Every listed file should be written at its offset in the same flashing session and logged with its size and SHA-256.

The line tool already flashes an ESP32 build set from the build directory. The existing test for per-device data shows the expected shape: everything goes in one write session, in address order, with the controller's NVS image placed in the set's nvs partition. The third recorded call ends with the app at 0x10000 and something at 0x150000. I want one more behaviour pinned down. Any extra offset-to-file entry in flasher_args.json, such as "0x290000" : "storage.bin" added by esptool_py_flash_to_partition, must ride along in that same session. It must not be dropped, and it must not need a separate invocation. I also want it identified in the log by the partition it lands in, which here is "storage" from the table.

The test copies the esp32 fixture and splices the storage entry in after the ota_data_initial.bin line. It then writes a 4096-byte image of 0x5A bytes and runs with --no-boot-check. It expects three calls, the last ending " 0x10000 {set} 0x150000 {set} 0x290000 {set}". It expects the bytes written at 0x290000 to equal the image, and a log line "   storage @ 0x290000: storage.bin, 4096 bytes, SHA-256 …". The production side probably needs to iterate the whole flash_files map instead of only the known entries. It also needs to resolve the partition name from the table for the log. Whether an offset that falls in no partition should be refused still needs a look.